When the outline of a damaged PDF has links that lead into the catalog or the page tree, the outline mender treats those objects as outline items. It follows their /Next or /First links, can loop back round through the page tree, and would rewrite the catalog, the page-tree root or a page as if it were an item. Such links should instead be cut, so that only real outline items are mended. An /Outlines entry that points at the catalog itself should leave the outline untouched.

Right now walk_chain reads each linked object, checks only that it is a dictionary, then counts it as an item, pushes it onto the chain and recurses through walk_children. mend_outline likewise accepts any dictionary as the outline root. Nothing stops a /Next or /First that names object 1, a /Pages node or a /Page. When that happens the catalog or a page ends up in the chain and is rewritten with outline keys, and a page's own /Next can lead the walk back into the outline. The visited set can stop a repeat, but it cannot stop a foreign object from being treated as an item. The form-field walk has the same weakness, so I'm adding a shared dict_is_document_node check on /Type (Catalog, Pages or Page) and using it in both places. Checking next == doc.root as well covers a catalog that has no /Type.

In walk_chain, a hit sets *cut and breaks, just as the depth bound does, so the item before it loses that link. That link is a /Next, or the /First, /Last and /Count of a parent. In mend_outline, a document-node root simply returns. The test should build an item whose child is the catalog and an item whose /Next is a page whose own /Next loops back. It should check that only 21 and 22 are replaced, with those keys absent, and that outlines pointing at 1 0 R produce no edits.